The run-log tests still open their log files through JUCE's file streams. The engine now writes output through its own descriptor-based stream, which reports every failed or short write. The tests should exercise that same kind of stream. Then "lines reach the file" and "a failed write stops the file but not the callback" are checked on the path real code uses.

Today LinesReachFileAndCallback gives the log a stream from file.createOutputStream with a 32768-byte buffer. FailedLogWriteStopsFileButNotCallback builds a juce::FileOutputStream on /dev/full with a 16-byte buffer and checks openedOk. Elsewhere the writer has moved to DescriptorOutputStream, since JUCE's buffered stream drops the result of the write behind flush() and setPosition(). The log stream should probably match, and these tests should pin that down. The log's stream member probably has to accept a DescriptorOutputStream, or its base type, as a unique_ptr. That still needs a check.

I open the descriptors myself with ::open, which means the tests need fcntl.h and unistd.h. The log file is opened with O_WRONLY, O_CREAT, O_EXCL and O_CLOEXEC, mode 0644, so a file left from earlier in the scratch folder would show up as a failure. /dev/full is opened O_WRONLY and O_CLOEXEC. Success is checked through getStatus().wasOk() rather than a null pointer or openedOk. That assumes the stream turns a -1 descriptor into a failed status. The /dev/full case still has to show that writes to it, which fail with no room, stop the file while the callback keeps receiving every line.